The file replacement's tests can only break it at a few coarse checkpoints (create, write, sync, close, rename, folder sync), and each checkpoint fails before the real system call runs. Many failure paths never run under test: a refused chmod, chown or attribute copy, a failed link of the unnamed file, a failed final rename, a failed cleanup, the fallback when the file system has no unnamed files, and the Windows fallback from a move to a replace. Tests need to watch the real system calls in order and make any one of them fail as the system would, so every path is checked.

Today replaceFile takes a ReplaceSeam, a callback asked before each ReplaceStep. Answering false skips the step as if it failed. The calls that do the work are made directly: openat, fchmod, fchown, fsetxattr, linkat, renameat, unlinkat and fsync on POSIX, and CreateFileW, MoveFileExW, ReplaceFileW and DeleteFileW on Windows. The seam stands beside those calls, not in front of them. A "failed" Rename step returns before linkUnnamed or renameat ever runs. Nothing can make fchmod fail before the first byte, or the link of the O_TMPFILE file fail, or MoveFileExW fail so that the ReplaceFileW fallback runs. On a file system that supports O_TMPFILE, the named temporary path with its unlink on failure is never exercised at all.

A finer seam with more enum values would keep the same flaw. The checkpoint would still sit beside the call, and errno or GetLastError would not be set the way the code after it expects. So I replace the seam with a table of the calls themselves: a struct of std::function members whose default constructor fills in the real calls. The POSIX members are openAt, changeMode, changeOwner, setAttribute, sync, link, rename and unlink. The Windows members are createNew, flush, move, swap and remove. The header keeps windows.h out by typing the handle as void*. The default argument stays `{}`, so callers that pass nothing get the real calls unchanged. A test can wrap the real table, record each call by name, and fail one with a real errno.

Routing everything through the table means a few shapes change. Opening the folder becomes an openAt relative to AT_FDCWD, with O_DIRECTORY. The two linkat attempts (through /proc/self/fd, then AT_EMPTY_PATH) move into the default link. While doing that I make the second attempt run only when errno is not EEXIST, because when the name is already taken there is no point retrying it another way. The file sync goes through sync on the descriptor instead of stream.sync. On Windows it goes through flush on the OS handle taken from the stream's FILE via _get_osfhandle. The folder sync after the rename uses the same sync member, and its result is still ignored. The default createNew keeps the CREATE_NEW and write-only arguments that the direct CreateFileW call has today. The unnamed, named and Windows variants of the checkpoints all disappear.

resolveTarget currently returns ReplaceOutcome::Written to mean "no refusal", which reads badly. Since I am touching the entry point anyway, I turn it into refusalFor, which returns an optional outcome. An empty optional lets the save proceed.

There are edge cases a recording test has to respect. O_TMPFILE contains the O_DIRECTORY bit, so the test's openAt must check for the full O_TMPFILE mask before it treats a call as "open folder". To force the named path, the test refuses O_TMPFILE with EOPNOTSUPP. On Windows, a failing move must call SetLastError with something other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or the code will wrongly try swap. The sync member serves both the file and the folder, so the test tells them apart with fstat. The final identity check after the rename still uses openat directly, and the test should take that into account.

The tests should pin down several things. First, the order of recorded calls on a good save, with and without O_TMPFILE. Second, for each call that can fail, the target is byte-for-byte as it was, no temporary file is left in the folder, and the outcome is as expected. A refused chown or setxattr should probably still save, because the code ignores those results. A failed folder sync should still report Written. On Windows, a failed move onto an existing target should fall back to swap and succeed.